Converting PCA data to Kw39 repeats lookups by name for every employee and every direct item. The conversion table is searched by column name once to convert a value and again to check whether the value is unknown. The label's destination is also resolved from its text on every store. With many employees this is wasted work. It also lets the "unknown value" check and the actual conversion name their table separately. I want each item's table and destination resolved once. Output and observer reports must stay exactly the same.

Resolve already looks up the item's conversion table in m_mapTables by its column name and keeps the result in ResolvedDirectItem::pTable, and ConvertWith uses that pointer. ApplyDirectItem runs for every employee, though. When bConvert is 1, an observer is set and the value is not empty, it calls HasConversionEntry, which searches m_mapTables by item.pszColumn again and then searches the found table for the value. After that, m_store.SetData receives item.pszLabel, so the store presumably maps the label text to a slot on every call. Both lookups give the same answer for every employee, so they belong in Resolve.

My plan is to base the unknown check directly on resolved.pTable. A value is unknown when the item has no table, or when the table has no entry for the value. This matches HasConversionEntry, which returned false when the table was missing. For the label, I add an nSlot field to ResolvedDirectItem, fill it once with AcceptedLabelSlot(item.pszLabel), and store through SetDataInSlot. Once that is done, HasConversionEntry has no callers, so I delete it and its declaration. I could keep HasConversionEntry and pass it the table pointer instead, but a one-line find reads more clearly inline, with a short comment saying the resolved table is the one named by the column. Observes(item.pszLabel) stays as a per-call check. It could be cached later, but that is not needed here.

One point needs checking. I have to confirm what AcceptedLabelSlot returns for a label the store does not accept, and that SetDataInSlot handles that value the same way SetData handled the raw label, without writing into some other slot. Tests should pin down several things: converted values are unchanged; a value missing from its table is still reported; a convert item whose table is absent reports any non-empty value; an empty value never reports; and a single blank is still stored as empty in the right slot.